The folder browser mishandles folders whose names are not plain ASCII. Such names can be listed garbled, and opening them can fail. Names must list correctly and reopen to the same folder, encoded the same way as paths everywhere else in the program.

Today ReadSubfolders builds its directory_iterator from folder.toStdString(). That is UTF-8, whatever the platform's file name encoding is. It turns each entry back with QString::fromStdString(path().filename().string()). The procedures code already converts through QFile::encodeName in its own local ToFsPath, so the two halves of the program do not agree. A name the browser lists may not round-trip: joined back onto the folder, it can point somewhere else or nowhere. Bytes that are not valid UTF-8 get replaced and are lost.

Rather than keep another private copy, I'll move the conversion into a shared platform header. It will hold ToFsPath plus a matching FromFsPath, probably built on QFile::decodeName. The join helper probably moves there as well, and I still need to check every includer of the old join_path.h. The dot-prefix filter and the directory check stay as they are. A test should make a subfolder with a non-ASCII name, list it through ReadSubfolders, and open the listed name again.